Several receiver-side classes, such as ExceptionLog, ReportSave and ConnectionControl, still live in the global namespace. They reach into kx4 through long using-lists or kx4:: prefixes on every use. They should sit inside kx4 like the rest of the project, so names stay consistent and cannot collide in the global scope.

Right now the ExceptionLog source pulls Clock, Exception, FormatDateTime, ReadRegionalSettings, ViewBytes, ViewBytesOfUtf8 and kLogStampPattern out of kx4 one by one with using-declarations, while the class itself stays global. Its header forward-declares kx4::Clock in a small namespace block, then declares TextLines and ExceptionLog outside it with kx4:: spelled out. That list has to grow with every new helper the file touches. Moving the class into kx4 removes the need for it. A blanket using-directive would also silence the prefixes, but the class would stay global, so I'll wrap the definitions in namespace kx4 instead.

The header and the source must move together, or the out-of-line definitions will no longer match the declarations. TextLines is forward-declared inside kx4 now, so its real definition probably has to move into kx4 as well. That needs a check. So do the other users that name ExceptionLog: the main form holds m_log as one, and ConnectionControl and ReportSave move into kx4 alongside it. The existing tests should still build and pass. Any test that refers to ::ExceptionLog needs updating.